Whether windows the user asks for come to the front under a focus-guarding window manager is tested in two places. The hotkeys and screen saver test file holds a hotkey case that needs a window manager, the desktop helper, the command channel and ini files, which nothing else there uses. The tray test has a separate case for menu windows and message boxes. I want one test in the tray file that covers hotkey and menu windows and the boxes that belong to them, so the hotkeys file goes back to plain key presses, and the shared setup is written once.

Today the tray test's window-manager case starts the desktop with openbox, opens the contacts overview through `CommandChannel::post`, and starts korvel. It then uses the tray menu twice: one item up for the new-reminder form, eight up for the calendar. Before each choice it activates the overview and types "abc", then checks that the opened window becomes active. It activates the form again, enters a missing sound file so a confirmation box appears, and checks with `verifyDialogOf` that the box is a transient dialog of the form. It sends Escape to the box, then checks the lone box of a second korvel. Separately, `aHotkeysWindowTakesTheFocusFromAnotherProgram` in the hotkeys file does almost the same dance with Ctrl+Alt+N, Ctrl+Alt+K and Ctrl+Alt+N again. That is the only reason that file includes the desktop, ini and command headers.

I fold the hotkey case into the tray test and rename it `windowsForTheUserComeToTheFrontUnderAWindowManager`. Before starting dorv and korvel I write Ctrl+Alt+N into the ini's "Klaves" section under key "1". The loop runs over `{ 0, 8, 0 }`. A zero means "press the hotkey and wait for the new-reminder window". Any other number means "choose the menu item that many up and expect the calendar". So the sequence is: hotkey opens the form, menu opens the calendar beside it, hotkey brings the form back. That keeps the three situations the hotkey test cared about while also covering the menu path. I drop the separate one-up menu choice and the Ctrl+Alt+K hotkey. I also drop the "12" typing and screenshots of the old hotkey test.

`form` takes the window from each hotkey step. After the loop the form is the window that just came back and was confirmed active. The extra `windowactivate` on it before Alt+1 is therefore redundant, and I leave it out. Dropping it also makes the test rely on the form really having the focus. Waiting for Escape to close the confirmation box is not needed for what follows, which only looks for the lone box of a second program. I remove it, expecting the desktop's teardown to end the processes anyway. That is worth confirming.

The old hotkey test waited for the ini value "chyba" to read 0 before pressing, which probably signalled that the hotkeys were registered. The new test waits only for the tray icon. I need to check that korvel registers its hotkeys before it shows the icon. If not, the first press can be lost, and `waitForWindow` would fail intermittently. The check that both `other` and `icon` are non-zero now happens once, after both are known.

While here I tighten `verifyDialogOf`. The transient check fits on one line. The Motif size check and the functions-flag check become one `QVERIFY`, so indexing `motif[0]` stays guarded by the size test. The comment now names which bits are meant. In the hotkeys file the test and its now-unused includes go, and its header comment no longer mentions window-manager windows.

The merged test should pin down four things. The hotkey-started form takes the focus from the overview while the user types there. The calendar from the menu takes the focus too. Pressing the hotkey again returns the focus to the existing form. The message box is a dialog transient for that same form, with no maximise or minimise. Each step's title is passed to `QVERIFY2`, so a failure shows which window stayed behind.